In the Annex 2a report, the start-date column is too narrow. A date written dd.mm.yyyy in the grid's 10-point Arial is cut off, so the cell shows only its last digits, such as ".0.01.2010". Every start date should show in full in its column.

The annex 2a header sets its column widths through incepe. The start-date column, column 8, gets 64 pixels. A full dd.mm.yyyy date in the grid's 10-point Arial needs about 72, so the painter clips the text and the leading digits are lost. The fix is to widen that column to 72 in antet2a. Shrinking the font or shortening the date format would change the report's look, and other desktops write the date the same way. I leave a comment there so nobody narrows the column back.

The existing Annex2a test in ExportTest should pin this down. For rows 9 to 11 of column 8, I measure each cell's text with QFontMetrics built from grid.effectiveFont. The advance plus 4 pixels, two on each side for the painter's padding, must be at most colWidth(8). Measuring in the grid's own font keeps the test honest on whatever fonts the machine has. I report the offending text on failure so a clipped date is easy to spot.